Module playback reports order changes at the wrong spot. Each change is placed one probe late, and after the song ends, the fade libopenmpt renders produces a bogus order event for the order it would loop back to. Order events should land where the new order starts, and no event should fire past the song's end.

Right now refill reads sound_DecoderOrder before rendering each SOUND_ORDER_PROBE piece and compares it with lastOrder. libopenmpt only moves to a new row once it starts rendering that row, so the order read before a piece is stale. A change then first shows up one piece after it happened. Reading the order after the read and placing it at the start of that piece fixes this, at the cost of being at most one probe early. The other problem is the fade past the song's end, which already reports the loop-target order. To suppress it I need to know whether the module is still inside its song. The decoder header only keeps frames, which is -1 when the duration is unknown or huge, so I'm adding a seconds field and a query, sound_DecoderInSong.

That query compares the position in seconds with the stored duration. It returns true for sampled files, and also when the length is unknown, so those keep working as before. The new seconds field has to be set to 0 in sound_DecoderClose. A test should check two things: an order change lands in the piece where it really begins, and no event fires during the fade after the song ends.